When a sound track's 64-bit chunk offsets sit at the very top of the 64-bit range, the type-50 record locator can compute wrapped positions and return bytes from the start of the file as records. This is most likely in fast-start films, where "moov" comes first and the read-ahead window starts at 0. Records at such offsets should read as zeros, the same as any record past the end, while valid chunks in the same table still load correctly.

The locator takes each co64 chunk offset and reads the record 65584 bytes into the chunk, using a read-ahead window to avoid a seek per record. I suspect it adds the 65584 and the record length to the offset and then checks the sum against the window or the file size. For offsets near ~0, that sum wraps to a small number. Here it passes the check, so the read lands inside the real film. The existing end-of-file test never hits this. Its offsets are not close to the maximum, and its window does not start at 0.

I would rewrite the bounds checks so nothing overflows. That means comparing the offset against the size minus the needed span, after checking that the span fits, instead of adding onto an untrusted offset. Clamping or using a wider type would be less clear. The test should use offsets top, top−100 and top−65584. Those hit three cases: the first addition wraps, the result lands inside the 'A'-filled mdat, or the result lands exactly at the limit and only the record length wraps. All three must give status 0. Chunk 0 must still read 'A'.